When a click by id finds nothing, the host gives a message that is vague or misleading. "Click toolbar <id>" always says "no toolbar button N (is the toolbar shown?)", even when the toolbar is shown and simply lacks that button, or when no plug-in has a toolbar at all. A plain "Click <id>" whose button exists but is hidden falls through to the menus and only reports "no menu item N", so the user never learns the button is there but hidden. Each failure should state its real cause and point to the command that helps.

In `click`, a toolbar control is found by id first. A forced toolbar click (`where == 0`) with no control fails with one fixed message that blames a hidden toolbar. Every other case that does not reach a visible control falls back to `clickMenu`. That includes the case where `toolbarControl` returned a button that is not `IsWindowVisible()`. `clickMenu` then fails with "no menu item N". So the host knows more than it says. It can tell whether any dock bar exists, whether any bar is visible, and whether a hidden control with that id exists, but it reports none of that.

For the forced toolbar case I'll write a small helper that picks the reason in order. If `dockBars()` is empty, no plug-in has a toolbar. If no bar is `IsVisible()`, the toolbar is hidden, and the message points to "Toolbar show". Otherwise the shown toolbar has no such button, and the message points to "Toolbar", which lists the buttons. I'll also reword `clickMenu`'s failure to "the plug-in menus have no item N" so it can stand on its own or follow a prefix.

For the unforced click, I keep the menu fallback. When it fails, a hidden control exists, `where` is unset, and no open menu has the id, I put "toolbar button N "<tooltip>" is hidden, and " before the menu message. I check the menus with a separate `findMenuItem` and don't match on the failure text. The menu can also fail when it has the item, probably because the item is disabled, and that reason must not be blamed on the hidden button.

Tests should show the shown toolbar listing 31778 as hidden. "Click 31778" should then report the quoted tooltip and "is hidden, and the plug-in menus have no item 31778". A click on a button the shown toolbar lacks must not mention hiding. After "Toolbar hide", a toolbar click should say the toolbar is hidden.